The help text for image lists ("Values of …") shows the configuration folder exactly as the configuration spelled it, such as configs\default\, even on systems that use forward slashes. It should show the folder in the system's own separators, like the other path messages, so users see a path they recognise.

The test for ListControls::helpImageText sets configSubDir to "configs\\default\\" and expects that text to come back unchanged after "Values of ". So helpImageText probably adds the folder as it is. Elsewhere, paths shown to the user (problemMessage, valuesMessage, filePath, the #FILE# hint placeholder) are moving to PathCase::forDisplay, which runs a path through PathCase::toNative and then QDir::toNativeSeparators. QDir::toNativeSeparators alone is not enough: on a Unix-like system it leaves backslashes as they are, so a folder joined with backslashes would still show them. helpImageText should use the same display conversion so the help balloons match the other messages. That code still needs a look to find where the folder is appended.

The test must work on any system, so I will not hard-code a separator. I will build the expected folder as QDir::toNativeSeparators("configs/default/") and include <QDir>. Both cases should use it: the one with the file's own text, and the fallback where the text comes from the name without its index. The trailing separator has to stay, because the configSubDir the test sets ends with one.